After a session has logged in, a later USER or PASS command still runs through the module's pre-login handling. It can overwrite the recorded name and reset the login state, which changes whose account the questions concern. A logged-in session should keep its account, and these commands should be left to ProFTPD.

Right now quellin_pre_user only checks quellin_engine before it copies cmd->arg into sent_name. quellin_pre_pass does the same check and then sets logged_in to FALSE. So a USER or PASS sent after a successful login replaces the stored name and clears the login flag. ProFTPD itself refuses a second login, but by the time it does, our PRE_CMD handlers have already run and changed module state. The fix is to decline early in both handlers when the session is already logged in, so the core sees these commands untouched and produces its own refusal.

I'll put that check in a small helper, logged_in_session, declared next to the other statics. It could read the logged_in flag or ProFTPD's authentication state; I still need to decide which one is reliable after pre_pass has reset logged_in. Reading only logged_in inside pre_pass would be circular, so the helper probably needs to look at the core session state. A test should log in, send USER with a different name, confirm that sent_name and the login state stay the same, and check that PASS after login is declined too.